ResolveFullPath joins the current directory, a separator and a relative path with formatted printing, which drags stdio into this file for a simple concatenation. It should build the same full path by plain copying and stop depending on stdio, with identical output for roots and ordinary directories.

Right now the function queries the current directory, trims a trailing separator when the directory is a root such as "/" or "C:\", picks '\\' or '/' from the PathStyle, and then calls std::snprintf with "%s%c%s" into out, bounded by kFullPathCapacity. That is the only use of <cstdio>. I already know directory_length after trimming and the path's length, so I can memcpy the directory, store the separator at out[directory_length], and memcpy the path including its terminator (length + 1 bytes) right after. Then the include can go. I prefer this to keeping snprintf as a safety net: if the earlier size checks are correct, it never truncates.

Dropping the snprintf bound means the earlier checks must guarantee the fit. I still need to confirm that the capacity passed to the directory query leaves room for directory, separator, path and terminator within the kFullPathCapacity buffer, and note this in a comment. Tests should cover a root directory yielding a single separator for both styles, an ordinary directory, and a path at the largest accepted length, checking the terminator lands inside the buffer.